The tests that start Alertmanager and Prometheus each carry their own copy of the loop that waits for the server's readiness endpoint. The copies have already drifted apart. One waiting rule, shared by both, would keep their start-up behaviour the same and easier to maintain.

Today startAlertmanager builds an httplib::Client on 127.0.0.1 and the chosen port with a one-second connection timeout. It polls GET /-/ready through eventually() for up to 30000 ms and stops early if the child process is no longer running. It then throws unless the poll succeeded and the process is still alive. The Prometheus helper does the same inside its retry loop, but it also sets a two-second read timeout, which the Alertmanager copy lacks. So the copies already differ. A server that accepts a connection but never answers could stall the Alertmanager poll longer than intended.

I'll move this into one shared helper that takes the ChildProcess and the port and returns whether the server answered ready while still running. Both call sites then reduce to one condition. Alertmanager keeps throwing with process->err(), and Prometheus keeps retrying and recording why. The helper has to keep two parts of the loop: the early exit on a dead process and the final liveness check, so a crashed server is never reported ready. It should probably carry both timeouts. A test should pin down both outcomes: a process that dies returns false promptly, and a live server answering 200 returns true.